When converting an object project with "create project" and "open after" both checked, the converted project should open in the main window once the conversion dialog has closed. Today the request to open it is sent from inside the dialog before it has closed, while it is still up and about to be deleted. The open should happen only after a successful conversion and only once the dialog is closed.

Right now writeProject() emits openNewProject(fileName) directly when openAfterCheck is checked, right after the project file is written. At that point accept() still has to delete the progress dialog, check the failure text, and call BwDialog::accept(). So a receiver that replaces the current project runs while the dialog is still up and still tied to the project it is converting. The dialog is also deleted on close, so the timing is fragile. I'll have writeProject() only report the path it wrote, through a QString out-parameter, and leave the emit to accept(). accept() will decide whether to open before calling BwDialog::accept(), while the checkbox still exists, and emit only after it.

Edge cases: if writing fails, or project creation is off, the path stays empty and nothing is emitted. A failure still shows the warning and returns early. The signal's comment in the header should say it fires after close, and that a receiver replacing the project should connect queued. I still need to check that the main window's connection follows that. A test should convert with "open after" checked and confirm the new project ends up open in the main window.